The buffer-doubling logic in make_room, with its overflow cap, bad_alloc handling and rebasing of buf and read_ptr, is written inline here and probably repeated elsewhere. It should live in one shared place so every caller grows the connection buffer the same way.

Today make_room, when the held bytes equal buf_size, does the whole grow itself. It refuses if buf_size exceeds INT32_MAX / 2 and resizes storage to twice the size, returning 0 on bad_alloc. It then repoints buf at storage.data(), restores read_ptr from the saved offset and doubles buf_size. That sequence is easy to get subtly wrong, for example by forgetting to rebase read_ptr after the vector reallocates. It is probably duplicated or needed by other paths too, so I want it moved into a single helper, ip_grow_buffer, that returns false on failure. make_room then only sets buf_fill to held and returns 1.

The helper has to keep the exact semantics: the same INT32_MAX / 2 cap, the catch of bad_alloc, and the read_ptr offset preserved. In this branch the held bytes fill the buffer, so they start at its beginning. I'll note that in a comment.

Tests should check a full buffer doubles with data intact and read_ptr still valid, and that failure (the size cap or an allocation failure) still makes make_room return 0.